When a table in the text parameter base has a row written with one value too many or too few, every row after it is read shifted. The loader then refuses the table and names only the table, not the place. The report should name the first row whose line has the wrong number of values, and say how many values it holds against how many are needed, so that whoever edited the base can fix it.

Today GetTable can report through plain and irregular whether every value was a plain decimal, and the index of the first that was not. The caller, Load, turns that index into a row by dividing by the column count. A table whose value count is not a multiple of its columns is simply refused. The reader skips blanks without telling where a line ends, so the row written wrong cannot be recovered from the values alone. I'll add a fourth optional out-parameter to GetTable, a small TOddRow struct holding Row (default -1) and Values. It stays null by default, so existing callers keep working.

Only a table whose values do not fill its last row gets a second pass. That pass counts line ends and records the line each value starts on. The odd row is the first line holding values whose count differs from the columns. Load has to prefer it over an irregular value's row only when it comes at or before that row, because rows counted by columns are shifted after it. The message needs the value count and the column count. The fuzz test should check that an odd row is named exactly when Count % CountColumn != 0. It should also check that Row is at most CountRow and that Values is at least 1 and differs from the column count.